Our desktop tests drive editors with real input under Xvfb, with no window manager. They can answer menus and file dialogs, but not message boxes: Wine shows a message box without the X server's keyboard focus, so synthesized keys never reach it. A dialog that comes up away from the pointer can miss keys the same way. The helper that plays the user at modal windows is also private to one test file, and other suites, such as the plug-in module tests, need it too. We want shared support for answering message boxes and dialogs reliably, so tests stop hanging or failing on them.

Today the class that waits for a modal window lives in the editor test file. It polls `desk::FindProcessWindow` for the class name, up to 1500 times with a 10 ms sleep between tries, and stops early if asked. Once the window appears it sleeps 150 ms and runs the act. The act usually types keys through the X server. That works for menus and for dialogs under the pointer, because with no window manager the server gives the keyboard to the window under the pointer. A message box that Wine shows without X focus never gets those keys. A dialog placed elsewhere on screen has the same problem. Since other suites now need the helper too, I'm moving it into the shared desktop header as `desk::Answerer` and adding helpers to the desk namespace.

For dialogs, the fix is to move the pointer before acting. `PointAtCaption` centres the pointer horizontally on the window rect and places it vertically at the fixed frame plus half the caption height. `Answerer` gets an `activate` flag that does this before the 150 ms settle. For message boxes, real input can't work, so I post messages instead. `PostKey` looks up the focused control of the window's GUI thread, falls back to the window itself, and posts key down, an optional char, and key up with the previous-state and transition bits set. The modal loop reads them as if they were typed. `SetFocusText` sends `WM_SETTEXT` to the focused control and reads the text back to confirm it took. It returns false if there is no focus or the text differs, and the read-back is capped at 255 chars. I also add `Answered()` so a test can poll while pumping, without joining the thread.

The editor test file then uses the shared header and drops its local copies. Its fixture probably moves to a shared header as well. Tests should check that a message box is dismissed by posted keys, that an activated dialog receives typed text, and that `Finish` returns false when no window ever appears.